Layer effects in a composition are ignored at render time. A layer or precomp that carries them draws exactly as if it had none. Effects should be rendered for every layer kind except null layers. That needs three things. A layer's reported bounds must include the area its effects spread into, so offscreens and culling do not clip them. The layer's opacity must fade the finished result, not each child separately. An inherited mask must cut the result, not the pixels the effects start from. Blend-mode offscreens should also cover only what they draw, not the whole clip.

Today a LayerItem builds only its masks from the model. render goes straight to renderContent. bounds is the union of the drawables' span boxes cut by the mask box, and PrecompLayerItem overrides it. Nothing reads effects from the model. Separately, drawBlended allocates a fresh bitmap the size of painter.clipBoundingRect() for every blended drawable, without the pool or any offscreen budget. It also never gives that painter the layer's opacity. renderBlended in the precomp code likewise sizes its offscreen to the whole clip.

Effects need the layer's own pixels in isolation. So the layer is drawn into an offscreen, the effects run on that bitmap, and the result is composited. Effects spread pixels outward by some reach, so bounds has to grow by it. How far they spread depends on pixel scale. I take the container scale as the square root of the absolute determinant of the parent matrix during update. The viewport size also matters, so I pass the larger side of context.frame. Evaluating on every call would be wasteful, so effectsFor re-evaluates only when the frame, the scale or the viewport changes. It returns null when nothing is active, and the normal path is then taken.

For bounds, I make bounds non-virtual and move the per-type logic into a virtual contentBounds. bounds then grows that result by the reach. The precomp override becomes a contentBounds override, so every caller sees effect-aware bounds. The offscreen box is the grown content intersected with the visible rect, shrunk by the inherited mask's box and grown by the reach. Pixels just outside the visible area can still bleed in. Content is rendered with an empty mask, and the inherited mask is applied at the end through a texture brush and drawRle. Opacity needs care. For plain layers it already lives in the drawn content, so I composite at 255. A precomp with effects is forced into mOffscreen so its children draw at full opacity, and then mAlpha is applied once to the result. opacityInContent captures this difference.

Edge cases. Null layers get no effects at all. A layer that is not showing, or has no active effects, falls back to renderContent. The precomp already returns early at zero alpha before reaching effects. If the box is empty, the budget refuses it, or the pool hands back a zero-width bitmap, I return true and draw nothing. Falling back would draw the layer without its effects, which is wrong. Bitmaps always go back to the pool.

The blend paths move to the same sized-offscreen scheme. drawBlended's box becomes the spans' box ∩ visibleRect ∩ the mask box. It spends budget, takes from the pool and sets the window, and now copies the painter's opacity. Finally it composites with a new blendBitmap overload that places a target-sized bitmap at a rect. renderBlended sizes by the child's or matted layer's bounds. For a non-inverted matte it also cuts by the matte's bounds, since an inverted matte can show the whole layer. renderDrawables now takes a mutable RenderContext because it spends budget.

Tests should check several things. An effect's reach enlarges bounds. A two-child precomp with an effect and partial opacity is faded once, after the effect. An inherited mask clips the output without changing what the effect sees. Changing the parent scale re-evaluates the effects. A blended drawable honours layer opacity. An exhausted offscreen budget draws nothing and does not crash.